Clearing or replacing the shutdown-signal handler returns immediately, even while the watcher thread is still running a copy of the old handler. A caller that then frees what the handler touches can be used after release. Clearing the handler should wait until the old handler finishes. Calling it from inside the handler must not deadlock.

Today SetHandler takes the mutex, swaps handler_, reads received_ and returns. Meanwhile Watch copies handler_ under the lock and calls the copy outside it. So SetHandler can return while that copy is still executing. Callers like Updater::Run, which should drop the handler before the view and dialog go away, cannot know when the old handler is finished. I'll track a handlerRunning_ flag under the same mutex. Watch sets it when it takes a non-empty copy. After the call it destroys the copy, clears the flag and notifies a condition variable. SetHandler waits on it. A plain lock-and-wait would deadlock when the handler itself calls SetHandler, so I skip the wait when the caller is the watcher thread. That is why I compare against watcher_'s id and don't use a recursive mutex.

The copy has to be reset before the flag clears, since its captures may be what the owner frees. Callers need a look too. In the get entry point, the atomic flag must be declared before signals so that it outlives the watcher. Tests should pin two cases. Dropping the handler mid-call must not return before the handler finishes. Dropping it from inside the handler must return rather than hang.